On Linux with ALSA, the pedal works as a MIDI controller but its audio never opens. ALSA does not list the card's devices under the pedal's bare name ("TVL-1A2B"). It lists them as "<card>, <device>; <description>". When the audio device is busy, refused, or unplugged and plugged back in, the window still shows audio mode, even though no audio flows and nothing tries again.

The pedal's audio device should be found under the names ALSA uses. A device that fails to open or stops answering should be retried until it comes back. While audio is unavailable, the user should see that the pedal is working as a controller only, and why.

Today `openAudioDevice` scans the device type and checks `getDeviceNames (false).contains (name)`. It then calls `createDevice (name, name)`. The result is handed to `audioStream.setAudioIODevice`, and latency is checked only when that returns true. A failure is written to the log once and never revisited. Under ALSA the exact-name check can never match, because each USB card shows up several times: "front output / input", "sample mixing", "snooping", and "direct hardware device without any conversions". Only the last of these gives an exact round trip, so that is the one I want. I will pull the lookup into a static `findAudioDeviceName (names, pedalName)`. It prefers the exact pedal name, then falls back to the entry whose card prefix is the pedal's name and whose description is the direct hardware device. It returns "" otherwise. It must not pick a sibling such as the snooping device, and it must not match another card whose name merely contains "TVL-1A2B". An empty list also gives "". I will move the name parsing in `extractDeviceName` into a shared `PedalName::extract` so other code can reuse it.

For recovery, I will not add another timer. `timerCallback` already fires every second for the keep-alive, so it will also call a `superviseAudioDevice` step. In audio mode, if the stream reports `hasDeviceFailed()`, it closes the device. It drops a device that should be open but isn't, meaning the host has already given a block size and the device is still unopened. Then, if nothing is open, it tries again. A device that has not opened yet because the host has not prepared the stream is not a failure, so the check must wait on `getEffectiveDeviceBlockSize() != 0`. Retrying every second would flood the log, so `reportAudioProblem` writes a message only when the text changes. It keeps the text in `audioProblem`, and a successful open clears it and logs that audio is open again.

Other parts must change too. `isAudioFlowing` means audio mode, a device open, the stream not failed, and no problem recorded. The editor shows the status as control when the mode is audio but audio is not flowing. It puts "Pedal Audio Unavailable..." on the status button and shows an alert with the problem text when the button is clicked. The sorter, which decides which pedals have their audio device, should use `findAudioDeviceName` too. That code still needs a look.

The tests should cover the name table: the ALSA list, the snooping-only sibling, an exact name preferred over the ALSA entry, a foreign card, and an empty list. A device test should deliver `AudioDeviceEvents::gone` to the stream. `isAudioFlowing` should then be false right away while `getMode()` stays audio. After one `keepAliveTimer` tick, the device should be reopened with no problem recorded.